The summary pass prefetches rows ahead of the current one by forming a pointer 48 rows past the current row. Near the end of the facts array that pointer lands outside the array. That is undefined behaviour and is flagged by sanitizers and pointer-checking builds. The prefetch should keep its benefit without forming any out-of-bounds pointer.

In summarize, every row gets a __builtin_prefetch(&row + 48), which asks for facts about a kilobyte ahead so the pass does not stall at page boundaries. The comment argues that going past the end is harmless because a prefetch never faults. That is true of the hardware, but not of C++. The arithmetic &row + 48 forms a pointer more than one past the end of the array for the last rows. That is undefined behaviour before the prefetch even runs, and it is the kind of thing UBSan's pointer-overflow checks report.

I could clamp the index or skip the prefetch for the last 48 rows. That adds a compare to a hot loop for almost no gain. Instead I compute the address as an integer: convert &row to std::uintptr_t, add 48 * sizeof(model::RowFacts), and cast the result back to const void* only for the builtin. The byte offset is unchanged, so the prefetch distance stays the same. That needs <cstdint>, and the comment should say why the address is a number. A test worth having runs summarize under UBSan on a small app whose last rows are within 48 of the end.